On the communications window, pressing a count key such as C, I or O on a fee earner's row counts it, but the grid also jumps the selection to a row whose reference starts with that letter. The next press then counts for the wrong fee earner. Repeated count keys should stay on the selected row.

The grid's KeyDown handler calls CountKey with the key, the modifiers and the selected item data. It never touches the doDefault flag, so the grid then does its own handling, and that probably includes its search by first letter. After the first C is counted, the selection moves to another row whose reference starts with C, and the next C is counted there. I want CountKey to report whether it actually changed a count. It returns false on each early exit: no item data, a key that is not a count key, or no fee earner. It returns true after setting the count and playing the sound. The handler then clears doDefault only in the true case. Keys that count nothing, including letters typed on rows with no fee earner, still reach the grid's search.

The header declaration changes to return bool along with the definition. For the test, I select row 1 and send C, C, I, O, C. Rows 2 and 3 have references starting with C and E, so the letter search would otherwise move the selection. I then check that row 1 is still selected, that its calls count is 3 and its letters in and letters out counts are 1 each, and that row 2's calls count is still 0.